A batch run gives no hint when a document's language has no spelling dictionary, so its spelling error count quietly stays low. The formatting step's output also never reaches the main log. The log should say once per run which languages went unchecked, and it should carry the formatting output for each document.

Today commitConverted logs the spelling error count from outcome.saved, but it does nothing with the list of languages the engine could not check. A reader of the log therefore trusts counts that skipped whole languages. commitDocument writes "   Conversion " and then moves on, so the outcome's formatting log is lost. In the non-threaded pool, convert also sets no progress callback, so the view shows nothing while the pipeline runs. I will give the context a progress callback that forwards text to view_.setProgress, but only when the pool is not threaded, because the view should probably not be touched from worker threads.

For the dictionary notice I keep a std::set of languages on BatchRun and log a line only when insert reports a new entry. Logging it per document would flood the log. Run() clears the set, so each run reports afresh. The formatting text uses "\n" as its line end. I split on it with WriteLogLn and write any unterminated tail with WriteLog, which keeps the mid-line "Conversion " prefix intact. A test should cover empty text, text ending in "\n", a trailing partial line, and a language repeated across documents and then across two runs.